The page can currently upload any file in the application's data folder. That folder also holds the webview's storage, including the session token, plus downloaded updates and logs. The page should only be able to send files from the dated recording folders (`<data>/<YYYYMMDD>/…`), whether it uploads a single file or a whole folder. The file that gets read and sent must also be exactly the file that was checked. If it is replaced, or turned into a link, between the check and the read, the upload is refused. The command-line tool stays unrestricted.

Today the page's gate is `refuse_file`. It resolves the path with `resolve_inside` against `reach.upload_root` and refuses only what falls outside the data folder. Anything inside passes, including `webview/data/localstorage/…`, `updates/…` and `logs/…`. After that, `upload_one` opens the file by name with `read_whole_file(target.path)`. Once the response is parsed, it also reports the length through `fs::file_size(target.path)`. So the name is consulted three separate times, and nothing ties the file that was checked to the bytes that get sent or to the size that gets logged.

The first part of the need is narrowing where the page may read. I mean to turn the check into something like `page_path`, which returns the resolved path. After resolving links, it takes the first component relative to the canonical root and accepts it only if it is exactly eight digits. A name like `2025030` must fail. Checking the resolved path rather than the given one matters: a link placed in `20250307/09-05/b.wav` that points at the session file has to be judged by its target. That link lands outside any dated folder and is refused, not read. The refusal gets its own text, `kNotARecording`, alongside the existing `kNotAFileInside`, so the error names the actual cause. Folder uploads go through the same rule. Uploading the data folder itself or `webview` has to fail with that message, because their files are not in a dated folder.

The second part is tying the check to the read. I could simply re-run the check just before reading. That still leaves a window in which the name can be swapped. Instead, the check should produce a record of the file it identified, probably its identity rather than just its name. The later read then confirms it is reading that same file. `UploadTarget` gains an optional `CheckedFile`. Page uploads fill it in, the command-line tool leaves it empty, and `upload_one` chooses between `read_checked_file` and `read_whole_file` on that basis. How `identify_regular_file` and `read_checked_file` are implemented lives in a new `net/file_read.hpp` and still needs writing. They must never follow a link and must refuse directories.

The logged length should also stop asking the filesystem afterwards. It becomes the count of bytes actually read and sent, captured right after the read. Otherwise a swapped file could still skew the success line.

For tests, I'll add a case to `UploadReachTest` covering the page refusing the session, an update package, an undated seven-digit folder and a log. Each refusal must carry the exact Chinese-prefixed message with the path repeated. The case also covers the link into the session being refused, and folder uploads of the data folder and `webview` failing with the recording-folder text. It must show that the store received no request, and that a real recording still uploads. Since the command-line tool stays unlimited, its existing assertion in the neighbouring test should keep holding.

A separate `CheckedFileRead` test pins down the read itself. A checked file reads back its content. Renaming another file over the checked name makes the read fail. Replacing the name with a link to a file outside the app directory also fails. Finally, `identify_regular_file` refuses both a link and a directory.